When an approved calibration's stored curve is edited outside the program, its parameter count or covariance size may no longer match its form. Results are still computed from the broken curve. Such a calibration should give no dose, reported as "no-calibration", and not a number built from the leftovers.

Today `CalibrationBook::doseSource` returns "no-calibration" only when there is no calibration at all. Any curve it finds goes on to `estimateDose`. That function assumes the parameters and covariance have the sizes the form expects. A curve read back from a hand-edited entry can break that assumption: a form changed to one with a different parameter count, an extra parameter, or a covariance of the wrong length. The dose is then computed from mismatched data.

I'll give `DoseCurve` a small `isWhole()` check. It passes when the parameters number `form.parameterCount()` and the covariance is that count squared. `doseSource` treats a curve that fails this the same as a missing calibration. I prefer checking at the source to guarding inside `estimateDose`, because the curve is invalid as a whole, not just for one evaluation. I'll also note in the `estimateDose` comment that it expects a whole curve. A data-driven test should cover an untouched record plus each kind of edit: an unknown form, an extra parameter, and a wrong-sized covariance. It should check that no dose results, that `noDose` reads "no-calibration", and that record verification reports the edit.